The AppendTwiceWithoutHeader test is flaky. It compares the result file written by one appended run with the file after a second appended run. Each run writes its own execution time in milliseconds, and the two times can differ by a millisecond, so the comparison sometimes fails even though nothing is wrong. The test should pass reliably.

In AppendTwiceWithoutHeader, the test runs "/a out.otm /i in.otm" once and reads the file into `first`. It runs it again and reads the file into `both`. It then checks the header is absent and that the first run's content starts a line of its own. The later assertions probably compare `both` against parts built from `first`. That fails whenever the report's "Time: N ms" field differs between the runs. Wall-clock time cannot be controlled from the test, so the fix belongs here and not in the report writer.

I'll normalise both strings before comparing. A small lambda will use std::regex_replace to turn every "Time: [0-9]+ ms" into "Time: ms". This means the file needs `<regex>` included. The pattern covers the whole number, so a time that grows to more digits is still matched. The other checks use find and rfind on "'Plugin name" and "Ln 1: EXPR = 1+1:". Those texts don't contain the time, so normalising keeps them meaningful. The test should still catch a missing line break between the runs and any change apart from the timing.